The line pre-check in the scan pass is a template over character type, yet it is only meant to look at the raw bytes of ANSI or UTF-8 lines. It should be a plain byte-level check with exactly the same verdicts as today, so it is easier to read and keeps agreeing with the line patterns.

Today mayMatter is a template over Char. It returns false for an empty line or one starting with ';'. It returns true when the line begins with "macro MP", which it tests with a size check plus std::equal. It also returns true for a '}' while state.insideMacro is set, and otherwise defers to mayHoldReference. The generality does not earn its keep. The check is meant for trimmed byte text, where every marker it looks for is plain ASCII and so matches the same way in ANSI and UTF-8. I will make it a plain function over std::string_view and use starts_with, which also handles lines shorter than the prefix without a separate length test. That removes the only use of <algorithm> here, though I still need to confirm nothing else in the file relies on it. Any caller that instantiated the template with a wide character type would stop compiling, so I need to check the call sites and mayHoldReference's overloads.

The verdicts must stay identical. That covers the empty line, a leading ';', the exact "macro MP" prefix, and '}' counting only inside a macro. The existing PreChecksAgreeWithThePatterns test should keep pinning that the pre-check never rejects a line that scanLine would act on. In the round-trip test, the alphabet's length should come from the literal itself, not a hand-written count.